Two tests over real packages can hit undefined behaviour. The Bom check builds a string from the first eight bytes without first checking that the extracted member holds eight bytes. The PackageInfo test builds its string from iterators taken from two separate read_file results. Both should fail cleanly, with no undefined behaviour.

In EveryFileMemberExtractsWithVerifiedChecksums, members whose path ends with "Bom" are checked by building a std::string from b.begin() to b.begin() + 8. If extraction gives fewer than eight bytes, that reads past the end. A truncated or empty Bom should come out as an assertion failure, so I want ASSERT_GE(b.size(), 8u) first. ASSERT returns from the enclosing function, and that is what I want here: it stops the comparison from running.

In PackageInfoAndDistributionByTheLookupRule, the string pi is built from read_file(dir / "pi").begin() and read_file(dir / "pi").end(). Those are two temporaries, so the iterators come from different buffers that are destroyed after the expression. That is undefined behaviour, even if it happens to work. I'll read the file once into a named Bytes pib and build the string from pib's iterators. The find checks that follow stay the same.